Writing a file atomically can lose the data completely. If the final replace of the target by the temporary file fails after the old target has already been removed (Windows can do this when no backup name is given), we delete the temporary file, and then neither the old nor the new contents exist on disk. A failed write must always leave at least one copy of the data.

Today WriteFileAtomically writes and flushes a temporary file, then calls ReplaceFile. If that fails, it always calls FailAndDelete with FAILED_RENAMING, which removes the temporary file. That is fine when the failed replace left the target untouched. It is not fine when the replace failed partway, with the old target already gone: the temporary file is then the only copy, and deleting it loses everything. So after a failure I check PathExists on the target. If the target is still there, I keep the current behaviour. If it is gone, I try the replace once more, since nothing is left for it to overwrite. If that second try also fails, I record FAILED_RENAMING and return false, but I do not delete the temporary file. Retrying in a loop, or adding a backup name, would cost more than this single fallback.

This failure cannot be produced on demand with the real ReplaceFile. So I route the call through a file-level function pointer and add a static SetReplaceFileFunctionForTesting, where null restores ReplaceFile. The header also needs to declare it. The test should cover three cases, and check the return value, the FAILED_RENAMING count, the target's contents and how many files remain. First, a failure that keeps the target: the old contents survive and the temporary file is removed. Second, one failure that removes the target: the retry succeeds and the target reads "new". Third, two such failures: no target remains and only the temporary file, holding "new", is left.